The command-line downloader ignores how a user reaches the service. The book-page request never goes through a proxy, and it uses no extra certificate authority. The proxy setting reaches only the chapter downloads, and the environment's proxy variables are not honoured. When a certificate is rejected, the run reports a vague "could not be reached" and keeps retrying. Every request of a run should share one proxy and certificate setup. Refusals should be reported clearly, naming the host and the proxy used.

Today askService builds FetchOptions with only the method and the cookie header. It sends the request directly, with default certificate handling, and returns only body and status. The chapter path copies settings.proxy into task.httpProxy on its own. So the two kinds of request disagree about the network, and a certificate rejection looks like any other failure. I want one per-run Reach, holding certificates plus a ProxyPlan, that both paths read. I could thread it through every call, but fetchBookPage and the chapter runner sit several layers down. Instead I keep it in a function-local static and install it with a ReachScope RAII guard. The guard swaps the value in with std::exchange and restores it on destruction. This mirrors the existing ServiceBaseScope and keeps tests isolated.

applyReach sets task.certificates and clears httpProxy and httpProxyUser. It then fills them from proxyFor(task.url), so a task never carries a stale proxy. The user and password are set only when credentials exist. askService passes the certificates and the proxy with its credentials to fetchUrl. It reports answer.proxy through shownProxy so error text can name it, and it copies certificateRefused from the options. FetchOptions and the HTTP layer need those fields. Tests should pin four things: a refused certificate stops retries and is reported, the proxy name appears in the unreachable message, proxyFor exclusions route direct, and the scope restores the previous Reach.